The grid window tests contain two separate cases that each check the window refusing to open. In one there is no settings file. In the other the chosen network has been erased. Both cases repeat the same five checks: open fails, the window is not open, the queued "ok" is consumed, the error message is printed, and no modeless dialog is left behind. I want one test that covers both failure causes with a single shared check, so that a future change to what "refused" means is made in one place and the two causes cannot drift apart.

Right now GridWindowTest has WithoutTheSettingsFileTheWindowSaysSoAndIsNotShown and AChosenNetworkThatCannotBeReadIsSaidAndNoWindowIsShown. The only differences between them are the setup and the text after "Messaggio Database Dati Rete: ". Each one builds a QueuedInput holding "ok" and constructs a TzRvnContainerDlg on host_. Each then expects open() and isOpen() to be false, input.ranOut() to be false, the message to have been said, and rvnhost::modelessDialogs() to be empty. This is copy-paste, and only the network test erases anything. In the network case the object is opened for write inside its own scope block before it is erased.

I plan to merge them into a single test, AWindowThatCannotBeFilledSaysWhyAndIsNotShown. It will hold a local lambda, refused, that takes the reason text and runs the full set of checks on a new QueuedInput and a new window. I chose a lambda over a fixture helper because only this test needs it, and keeping it local keeps the checks beside the two situations they describe. Since the lambda creates its own input and dialog each time it is called, the second call starts clean.

Order is the tricky part. The erased-network case has to run first, while the settings file is still present, so the failure comes from the node grid, which is filled first. After that I reset host_.chosen to a default AcDbObjectId, so no network is chosen, and remove rvnsetup.par. Only then do I expect the settings message. If the network stayed chosen, it is unclear which of the two failures would win. I will erase through a temporary TzRvnOpenObject and check erase() with ASSERT_EQ. The temporary is destroyed at the end of that statement, and that should close the object before the window tries to read it. That matches what the old scoped block did, but it is worth confirming that closing happens in the destructor.

For each cause the test must pin down the exact error text ("Impossibile visualizzare i nodi della rete" and "Impossibile leggere le impostazioni da file"). It must also confirm that the prompt input was consumed and that no modeless dialog remains registered. No production code changes as part of this.